The T-square frame-check benchmark sets up the window without the machine ever reporting its frame position. The timed redraw therefore misses the frame outline a real session draws about the view centre. The setup should supply that position first, so the benchmark measures a realistic redraw.

Today the Check fixture fires the first timer, selects row 0 in lbxTsquare and calls PickFamily(HoopFamily::TSquare). Then it stops. No frame position ever arrives from the machine, so the window probably has no outline to draw. Whatever the benchmark times, it is not the view a user sees once the machine has answered.

I will feed a real frame through the normal receive path. I build an 'M' "PFP" frame with buildMachineFrame, with all four coordinates zero so that P1 equals P2. I wrap it in FrameView and hand it to ReceiveFramePosition. Going through the parser keeps the fixture honest instead of poking internal state directly. I then call QCoreApplication::processEvents so any queued updates settle before timing starts. That replaces the QDir include, which the code here does not seem to use any more, and it needs the protocol Frames header. Separately, turning off scroll buttons on pCtrlFrm in TFrameCheck keeps the tab layout steady. The benchmark should confirm the outline is actually being drawn about the view centre.